Several test suites that drive the daemon against the simulated host each write their own copy of the small test configuration and each parse the host's unit listing in their own way. I want one shared place for both, so the suites stay consistent and new tests don't copy the boilerplate again.

Today SimHost's units() only returns raw "mdN SIZE swap|attached FILE" lines. Each suite reads them its own way. The fault suite's Bed has a Unit struct that splits out the name, byte count, state and file, reading the file with getline because it can contain spaces, as in "(held by other software)". Running and Background just search for " swap " in the raw line. Each of those suites also writes the same SWAP_FILE, buffer, DELTA_SIZE and WAIT_TIME 1 text into morvend.conf. I'll move the parsing, a "largest active unit in MiB" query, and the config writer, with an optional extra tail, onto SimHost.

Bed's largest_active currently looks only at units whose file sits in the host's tree. The shared query will look at every active unit, so I should make sure nothing else on the simulated host registers swap. Bed keeps its ours() filter, built on the new list. Callers that counted active units, such as Running's check that exactly one is active, become checks on the largest active size. The tests should confirm that a grow under pressure yields a 4 MiB device and that a WAIT_TIME override in the extra text still takes effect.